The main window has no way to look for text in whatever view is open. The only search is the script search, which sits on Ctrl+F and goes through the whole script. Users want Ctrl+F to find text in the current view, F3 to go to the next hit and Shift+F3 to the previous. They also want snapshot support from the menus: a File command that updates the script's snapshot, and a View command that compares the script with it. Both should be reachable like the other commands.

Today buildMenus makes most File, Search and View entries through addEntry, which puts them into menuEntries_ under a name. The Search menu ends after Next Failure on F8, and nothing in it searches inside the view on screen. The Ctrl+F key is not set in buildMenus; installKeyboardAccess gives it to searchScript. So giving Ctrl+F to a new Find in View entry first means moving searchScript to Ctrl+Shift+F there. If I skip that, two actions share one key and Qt will call it ambiguous.

Under Search, after a separator, I add three entries: findInView on QKeySequence::Find, findNext on F3 and findPrevious on Shift+F3. Each calls a handler on the window. The handlers choose the find bar's target from the view mode: the CLP text column in document views, DataValues in SQL view, FullEdit otherwise. If the bar is hidden, F3 and Shift+F3 open it rather than doing nothing. The snapshot commands are plain entries with no key: Update Snapshot sits in File after New Script, and Compare with Snapshot goes under View's separator before SQL Window. Their handlers live in a separate snapshot file; for now I only add the menu entries and declare the handlers.

Because everything goes through addEntry, the entries can be found by name. A test should check that menuEntry("findInView") has QKeySequence::Find and searchScript has Ctrl+Shift+F. The existing captions test is the natural place for that. It could also check F3 and Shift+F3 on findNext and findPrevious.